The load client's search clicks only repeat a few fixed terms, such as the rare term, so after the first search the server's list cache answers them. We need a search click that sends many different title terms, taken from a file given with --terms-file. That way load runs measure searches the cache cannot answer.

The click plans in kPlans each pair a name with an opening step and a coroutine that times one click. "search-rare" fills edFilter with c.script.rareTerm and presses btnFilter. "search-all" sends an empty filter. Both send the same text on every round and from every visitor. The catalogue index bench can now write its varied title terms to a file with --terms-out. The client should read that file into the script as variedTerms. I'll add a "search-varied" plan that picks a term per visitor and round.

The index is round times c.visitors plus c.index, taken modulo the list size. With that, no two visitors send the same term within a round as long as the list holds at least as many terms as there are visitors, and none repeats until the list is used up. I widen everything to size_t before multiplying so the product doesn't overflow int. If the list is empty I throw ClickUnavailable naming --terms-file instead of timing a search for nothing. The loading of --terms-file into variedTerms still needs a look. A test should pin down that successive visitor and round pairs give distinct terms, that the index wraps, and that an empty list raises the error.